The orbital position reported for a network is taken from the first satellite delivery descriptor in its NIT. When one network spans several positions, the receiver can show the wrong dish position. The position should come from the transport stream actually tuned. When the NIT does not list that stream, no position should be given.

Right now `networkFromNit` walks every transport stream in the NIT's loop and keeps the orbit from the first satellite descriptor, whatever stream the receiver is on. A network such as one spread over 13.0E and 19.2E then reports 13.0E even when tuned to 19.2E. The NIT alone cannot tell which stream we are on. The SDT (actual) can: its header id is the transport stream id, and it also carries the original network id. `DemuxStream::read` already reads the SDT, but only after the NIT and only for providers. So I read the SDT first, derive a `Transport` from it, and pass it into `networkFromNit`. The SDT section is then reused for `providersFromSdt`.

In `fromNit` I skip transport entries whose transport_id or network_id don't match. I match on both because the same tsid can appear under a different original network. When the stream is known but not listed, the result is NaN rather than a wrong guess. When there is no SDT, the unknown `Transport` keeps the old first-descriptor behaviour, and the default argument leaves existing callers unchanged. A test should build a two-stream NIT and check the matching stream, an unlisted stream, a different onid, and an empty SDT. The fuzzer should also exercise the new path.